Opening a chat room currently takes two round trips to the server: the room list is requested, and only after it answers are the room's messages requested. On a slow link the user waits twice as long as needed before the chat shows anything. Both requests should go out together, so opening a room costs one round trip. Nothing about what the user sees should change. Nothing appears until both have answered, a failed room list still shows its error rather than the messages, and nothing is marked read in that case.

Right now ChatNotifier::loadRoomAndMessages awaits m_api->getRooms(), checks that the notifier is still alive and the operation can still update, picks out the matching room, and only then awaits m_api->getMessages(m_roomCode). The two calls do not depend on each other, so the wait for the second one is pure latency. I will start both tasks up front, await the rooms task first, and then await the messages task, which by then has usually already finished. Racing them, or publishing whichever answers first, would change the visible behaviour. Awaiting in the same order keeps the existing guards and failure handling as they are: the rooms error still reaches the catch first, and publish still happens only after both results are in. This relies on getMessages issuing its request when called rather than on first await. That is probably true of these API tasks, but I need to check it.

The tests in this file have to move with it. In creationLoadsRoomMessagesAndMarksRead, the messages fetch is no longer guaranteed to be request index 1. I will find it with requestsMatching(getMessages()), assert there is exactly one, and check its code and limit. loadFailureShowsFormattedError can no longer expect a single request, because the messages request now goes out anyway. What it should pin down instead is that no messages are shown (messageCount is 0) and that no markRead was sent.

In loadRoomAndMessagesOvertakenIsDropped, the held room-list answer now comes with its own messages request, so the test must wait for two requests before enqueuing the newer answer. Otherwise the newer messages answer could be consumed by the first operation's fetch. One edge case: when the rooms request fails, the messages request is already in flight and its result is simply never read. I should check that an unawaited failing task does not log or crash.